When a file is saved in place, because it has more than one name, and that save dies part-way, the file on disk is left cut off. The old text survives only in a hidden backup file next to it. Today the user gets no word of this when they next open the file. They may then edit and save the truncated text with no idea the old text exists. Opening such a file should warn that a save was interrupted and give the path of the backup holding the old text. Saving the file afterwards must not delete that backup. A backup that belongs to a writer which is still running is not news and should not trigger the warning.

The document safety tests already cover tab identity, outside changes, huge lines and paths with line feeds. None of them covers the case where an earlier save in place ended mid-write. A file with two hard links cannot be saved by renaming a temporary over it without breaking the second name, so the writer keeps the old text in a hidden writer file beside it, whose name is built by tk::FormatWriterFileName from the writer's process mark, a backup flag, the target's device and inode, and a random tail. If that writer is killed, the backup stays and the target stays cut off. The open path should notice such a backup and say so.

To tell a dead writer from a live one, the name carries a process mark: pid, boot marker and, now, the process start time. The file I/O code gains a reader of field 22 in /proc/<pid>/stat, found after the last ")" because the process name can itself contain ") (" and blanks. Writer names get five fields, and the older four-field form still has to parse. The EndedProcess helper moves out of the single-instance test into a shared process_marks header so this test can use it as well.

Because the mark includes the start time, a reused pid does not make a dead writer look alive. A backup whose writer matches CurrentProcessMark() must be ignored, since that writer is still running. Saving must leave both backups untouched: the live one belongs to its owner, and the dead one is the only copy of the old text. The user decides what to do with it. Deleting it on save would quietly lose data. The warning text must name the file and give the full backup path.

The test creates a truncated target, hard-links a second name to it, and reads the device and inode with stat. It writes two backups holding the same old text, one named with an ended process's mark and one with the current process's mark. Opening the file through the requester must show exactly two dialogs, the requester and then the warning, whose text is "File 'linked.monkey' may be incomplete: a save of it was interrupted." followed by the kept-text line and the dead backup's path. The live backup must not appear in that warning.

After that, the test types a prefix and saves. The target must hold the prefixed truncated text, both backups must still hold the old text, and no further dialog may have been shown. The header comment at the top of the file gains this guarantee, and the new includes bring in sys/stat.h, file_io.h and the shared process marks.